Saving a calculation and saving the rendered result text each carry their own copy of the "write to a temporary file, then rename over the target" logic. The copies have already drifted apart: they handle errors differently, they open files differently, and only the calculation path's comment says the data is on the disk before the rename. The limb-width table is duplicated in the same way. I want one shared implementation of the replace-on-success save, used by the result rendering as well. It should keep the guarantees users rely on: a failed save never truncates a good file, symlinks are kept, and devices are written directly.

The result renderer builds a local `ReplacingFile` on every save. It resolves a symlink to its target, refuses directories, and opens a device or pipe directly with `fopen`. For a regular file it checks write access, creates a `.cifrovar-<pid>-<serial>.tmp` file with `O_EXCL` in the target's folder, carries over the old mode, and wraps the descriptor with `fdopen`. `render_result` then hands that `FILE*` to an owning `FileSink`, writes the text, calls `finish()` on the sink, and only afterwards calls `file.commit()`, which renames the temporary over the target. The calculation save has a near copy built on a raw descriptor. Its comment says the data reaches the disk before the rename, and it throws `FileError` where the renderer throws `SinkError`. Two copies of the same subtle code will keep diverging, so I want a single shared `ReplacingFile` that both callers use.

The shared class works on a descriptor and exposes `write(data, size)` and `commit()`. It does not release a stdio stream. That means the renderer can no longer feed it through `FileSink`. I could add a `FILE*` accessor to the shared class, but that would reintroduce the split I'm trying to remove, and it would make the calculation side carry stdio concerns it doesn't need. Instead I'll write a small `TextSink` in this file. It keeps its own buffer, reserved to `FileSink::buffer_size`, and forwards full buffers to the shared file. Its `finish()` flushes and then commits. The commit moves out of `render_result` and into the sink, and the local class, `folder_of`, `fail` and the POSIX and `<atomic>` includes can go.

The buffering needs care at the boundary. If the pending bytes plus the new ones exceed the buffer size, I flush first. A chunk that is itself at least the buffer size goes straight to the file. Otherwise it is appended. This keeps ordering intact: whenever a large chunk arrives while bytes are pending, the sum exceeds the limit, so the pending bytes go out first. With an empty buffer and a chunk of exactly the buffer size, nothing is flushed and the chunk is written directly, which is still in order. A flush can pass zero bytes to the shared `write`, so I need to check that it accepts an empty write without a syscall error. `using TextSink::write` keeps the other overloads visible.

Error handling changes shape. Whatever the shared file throws is now caught by the existing `catch (const std::exception&)`, which still reports "Soubor … nelze uložit". That holds only if its exception type derives from `std::exception`, which I should confirm. If writing fails before `finish()`, the sink's destructor destroys the shared file, and that destructor must remove the temporary so no stray `.tmp` is left. In the wrapping branch, whether the final commit happens depends on how `WrappingSink` finishes into the underlying sink. I'll check that its finish reaches ours, since otherwise the rename would silently never happen.

The calculation save switches to the shared header in the same change, and the limb-width table moves to a shared helper. `compute_powers` now only applies it for bases 2 to 9999 and leaves other bases at the 4-digit default. This file doesn't touch that.

Tests should cover these cases:
- A rendered result replaces an existing regular file and keeps its mode.
- Saving through a symlink keeps the link and updates its target.
- A directory target fails with the save error and leaves nothing behind.
- A device target such as `/dev/null` is written in place.
- A simulated write failure leaves the old contents untouched and no temporary file in the folder.
- The output is byte-identical for texts that cross the buffer size, including a single chunk of exactly that size and one larger than it, both with and without wrapping.